Start-up error messages are each hand-written to standard error with their own copy of the "Graze: " prefix and trailing newline. This risks messages drifting apart in format. Every start-up failure, including an SDL initialisation failure in main, should be reported in one consistent way.

Right now main prints an SDL_Init failure with std::fprintf(stderr, "%s: %s\n", "Graze", SDL_GetError()). The display checks, the refused video mode and the out-of-memory path for the game result do the same thing, each spelling out the program name and the newline by hand. Because that formatting is repeated, one call site can easily lose the prefix or the newline. I am routing all of these through a single report_line helper from support/report.h. It takes a printf-style format and supplies the prefix and line ending itself, so callers pass only the message body. Passing SDL_GetError() through "%s" keeps a stray percent sign in SDL's text from being read as a format directive. Once this is done, main no longer needs <cstdio>.

The helper's output should be byte-for-byte the same as the old "Graze: ...\n" form, so that scripts or users reading stderr see no difference. A test should capture stderr and check the prefix, the single trailing newline, and arguments with embedded percent signs. Other call sites elsewhere probably still print directly and need a look.